The test that checks whether loads see rows another connection wrote does not reliably exercise statement reuse. The server keeps prepared statements per worker thread. With the normal worker count, a request can land on a thread that has not used the statement yet, so a stale cached statement might never be hit and the test would still pass. I want this check to run against a server with only a couple of workers and enough rounds that each statement is certainly used again. It must hold on both SQLite and Postgres: updates show on the next load, and deleted records are gone.

Right now `LoadsSeeWhatAnotherConnectionWroteMeanwhile` lives in the `Tables` suite. It runs 6 update rounds and 3 delete rounds of `GetPolaRSR` and `GetRejestr` against whatever worker count the server starts with. Because prepared statements are cached per worker thread, spreading those few requests over many threads means each thread may run a given statement only once or twice. A cache that returns stale rows, or that keeps a statement bound to a deleted record, could go unnoticed.

I'd rather not change the shared fixture for every test, so I'll derive a `FewWorkers` fixture from `Tables` that overrides `serverArgs()` to pass `--threads 2`. That override probably exists as a virtual hook, but it needs a check. With two workers, raising the rounds to 10 updates and 4 post-delete checks forces both threads to run each statement several times after something else changed the table. The new suite needs its own `INSTANTIATE_TEST_SUITE_P` over both backends using `backendName`. The `Tables` instantiation moves up so it sits after the last test that belongs to it. What the test pins down stays the same: the street shows on the next load of both queries in every round, and `recordCount()` is 0 after the delete.

Separately, in the store code, the sqlite3 handle is pulled out of the driver in two places. One is `sqliteHandle`, which goes through `Database`. The other is an inline copy in `forgetPreparedStatements`, which works from a `QSqlDatabase`. I'll factor out a `sqliteHandleOf(const QSqlDatabase&)` that tolerates a missing driver and checks the `sqlite3*` type name. Then `sqliteHandle` keeps its engine check and delegates, and `forgetPreparedStatements` just forgets the handle when there is one. This keeps the cache-invalidation path using exactly the same extraction logic as everything else.